When a device file is added to the catalog under a name that differs from an existing file only in letter case, a disk that ignores case keeps the old spelling. The new spelling should replace the old one, so the catalog shows the name as given.

Today `CatalogIntake::place` writes the new file, then, if an `existing` name differs from `name`, lists the target folder. If both spellings show up, it removes the old one. On a case-sensitive disk that is correct: there are two files. On a disk that ignores case, the write lands in the one file that already exists, and the listing keeps the old spelling. Since only `existing` appears and not `name`, nothing happens. That is what the existing comment says, but the user who answered yes to replacing it expects the new spelling.

The fix is a second branch: if only `existing` is listed, rename it to `name`. A rename that changes only case should work on such disks. I can't remove and rewrite here, because the file already holds the new contents. The test for letter-case names should check that the listing holds only the new spelling, with the second contents. Wine probably keeps the old spelling through a case-only rename, so that test likely needs a skip there.